On circuit screen 1, a box holding stray whitespace (a tab or a line feed) can get through "Tabulate Circuit" (F1) and the later steps, and then stop F6 with a "TXT1 Holds … Which Is Not A Number" line. F6 to F9 seem to read the box text again in their own way, not use the values F1 accepted. Stop lines also name the box (TXT1, TXT3, TXT8) instead of the circuit quantity. Each value should be read once, at F1. Later steps should work from what F1 read and solved, and every stop line should name the quantity, such as E or R3.

Today the whitespace rows for circuit screen 1 press F1 to F5 and expect the stop at F6. That means F1 probably took "\t" or "\t30" leniently, and F6 reread TXT1 strictly and refused it. The removed loop in the circuit screen tests shows the same thing: F6 to F9 stop on a source of "abc" after F1 to F5. So one box gets two readings. The cause is that the values live in the shared records through modelect(): mesh currents, branch currents and branch voltages. writeIndividualVoltagesAndCurrents reads resistor texts and the mesh currents there, and writes the branch currents and voltages back. It does not take the numbers F1 produced.

I am going to make the screen keep what it reads and solves. writeIndividualVoltagesAndCurrents will take the resistances as exact values, read the same lenient way Tabulate Circuit uses, plus the mesh currents. It will return the captions, currents and voltages together, not write them into the records. With the records gone, a closed and reopened screen has no leftover results. The quit-and-reopen test changes to expect that and loses its records include. Stop lines will name the quantity (E for TXT1, R3 for TXT3, R8 for TXT8), because the user reads the circuit, not the box names.

In this file the F6 whitespace rows no longer mean anything, since F6 will not reread the text. The whitespace still has to be covered where reading happens now, at F1. So I pair it with a value that overflows: a tab before 1E400 in TXT1 should stop F1 with "E Holds \"\t1E400\", Which Is Too Large To Work With." A line feed before 1E400 in TXT3 should stop it with the R3 line. Both pin the escaping of the held text and the new names. The FrmMat3 rows stay as they are. The branch-value and step-down tests will build resistances with lenientExact and compare the returned values, not modelect().